When sticky mode renews topmost on its timer, every renewal goes through the full request path. It allocates a future and its pending work each time, even when nothing else is queued. That is wasted work on the UI thread for something that repeats constantly. When no request is waiting, a renewal should take effect at once with no allocation. When requests are waiting, it must still run after them, so their order holds. Disallowed or failing renewals should still be reported.

Today WindowHost::request builds a Pending for every operation, and setTopmost returns a QFuture through requestVoid. StickyMode::renew wraps that in winCall, so each timer tick pays for the future, the closure and the queue round trip. The order guarantee comes from the queue. That gives the condition for a shortcut: if m_queue is empty, nothing asked earlier is still to come, so calling m_ops->setTopmost directly keeps the order. If the queue is not empty, I return false, do nothing, and let the caller fall back to setTopmost(). I keep the queue rather than adding a separate fast lane, because a renewal must never overtake a queued minimize.

The direct path still has to honour m_allowed. So I pull the "window.%1 not allowed for window \"%2\"" text into a notAllowed helper. request uses it for its deferred throw, and the direct path throws WindowOpError synchronously with the same message. StickyMode::renew becomes void and checks m_host. It catches the exception and reports it through reportWindowOpFailure, then otherwise falls back to winCall. The header loses its QFuture include, and the benchmark can no longer wait on a future. A test should pin down two cases. With an empty queue, the setTopmost call happens immediately. With minimizeWindow queued, the renewal does nothing until settling, then runs after minimizeWindow.